The balance history window's chart reads poorly. With a long history the month labels along the bottom get squeezed and cut off to "202…". The value axis shows bare whole numbers instead of amounts with separators and two decimals, as the other charts do. An account with no records draws an empty chart running back to 1970. A single month end has no sensible span around it. The balance column in the table can clip its widest figure. The window should show readable months, amounts formatted like the rest of the app, and a sensible view for empty or single-point accounts.

Reload builds a fresh QChart every time. Its QDateTimeAxis asks for a tick count clamped between 2 and 12 by the number of points, whatever the window width is. At the default size twelve "yyyy-MM" labels do not fit side by side, so they get elided. The QValueAxis uses "%.0f", and the chart keeps the default locale, so amounts show without group separators. When m_points is empty, nothing sets the axis range. The date axis then probably falls back to the epoch, and low and high stay at whatever the loop left them. The title says "月末余额" even when there is nothing to show. The table columns keep their default widths.

For the ticks, I cap the count by how many labels fit. I measure "2000-00" with the axis's label font and add some spacing. The room is estimated as three quarters of the dialog width minus margins, because the chart shares the window with the grid. I keep a minimum of 2. A test should check that ticks times label width stays within the plot area at a realistic size, say 860 wide, with a couple of years of month ends.

For the figures, TfrmChart and TrendView each set up a Chinese locale with default number options and localized numbers. I pull that into a shared UseAmountFigures helper and call it here. The y format becomes "%.2f", and applyNiceNumbers keeps the grid on round values.

For the edge cases: an empty account gets a title saying there is no record yet. High becomes 1 so the y range is not degenerate. The x range is the last month up to m_today. A single point gets a range of 15 days either side of its month end at noon, so it is not drawn on a zero-width axis. After filling the grid, I resize the columns to their contents and add 12 px to each of the two columns so the widest balance shows whole. The test should pin down the "%.2f" format, localizeNumbers being on, the value column being at least the text width plus a few pixels, and the empty account's axis starting in the current year rather than 1970.